When a program dump arrives, the save dialog should offer it in the folder the user last chose, or in the home folder if there is none or it no longer exists. It must never borrow the folder of whatever file is currently shown, whether that is the RAM program the editor keeps internally or an ordinary user file. Otherwise users are steered into internal folders or unexpected places.

NameReceivedProgram proposes a name like 03.pr4 for the received slot and sets it as the selected file of kSaveSelector. The existing test covers only one shown file, a cache entry (CacheFolder() + "05_X.pr4"), so other ways of falling back are untested. I suspect the naming still looks at the currently selected file's directory in some paths. For example, it may fall through to that directory when the save folder is empty or missing. That would leak the RAM program's location, from RamProgramPath(), or reuse a user folder the user never picked for saving. The rule I want is simple: use the save folder if it is set and exists, otherwise home. The shown file plays no part.

I'll check NameReceivedProgram and make sure its fallback ignores the selected file entirely. Filtering out only the editor's own folders would be a narrower fix, but it would still let an existing user folder win over home when the saved choice is gone. The test then gets a shown path per case. It covers a cache file with and without a save folder, the RAM program path with no save folder, and an existing user file ("sub/old.pr4") with a vanished save folder. Every fallback case must produce home + "/03.pr4".